Vector arithmetic and the segment orientation turn are written out by hand in several places. The mesh builder has its own file-local Difference and Cross helpers, and the mesh builder tests carry Minus, Cross and Dot copies. The product of RotateZ(90 − oblique) and RotateY(−orientation) is assembled separately in tree growth, leaf generation and mesh framing. These copies can drift apart, and because growth, leaves and meshes must agree on how a segment's local axis maps into the world, drift would put branches and leaves out of line. Each of these operations should have a single shared definition, with geometry unchanged.

At present the mesh builder's anonymous namespace defines Difference and Cross. ComputeNormals uses them to build four cross products per ring vertex from the neighbouring bottom and top points, and the cap code in BuildTree uses Difference to find the centre and the cap normal. The tests duplicate the same bodies under the names Minus, Cross and Dot. Frame builds its turn as Rotation3::Y(-orientation) * Rotation3::Z(90.0 - oblique) * Rotation3::X(orientation). BranchTreeModel::GrowBranches and LeafGeneratorModel::Generate each write out the same Y·Z product. None of these copies is wrong, but each is a place where one could be edited without the others.

The cause is that Vector3D only has mutating members such as Scale, Add, Subtract and CrossNormalize. There is no value-returning subtraction or cross product, so every caller wrote its own. Likewise, Rotation3 has no named helper for "turn local +x onto a segment", so the convention lives in comments.

I'll put free inline operators (+, binary and unary −, scalar *) plus Dot and Cross next to Vector3D, and an inline SegmentFrame(oblique, orientation) next to Rotation3 that returns Y(−orientation)·Z(90 − oblique). Another route would be to add member functions on Vector3D, but its members mutate in place. Mixing value-returning and in-place members on the same type would be confusing, and free operators read naturally as t − b. The removed helpers were free functions anyway, so the call shape stays close. In Frame the extra X(orientation) stays as the right-hand factor, so the product is the same matrix in the same order.

The arithmetic must be bit-identical, because the ring tests compare stored floats with EXPECT_EQ. The operator bodies use exactly the same component expressions as Difference and Cross, so rounding does not change. The matrix products keep their association order: SegmentFrame(...) * X is (Y*Z)*X, which matches how the old left-to-right expression parsed. For leaves, the horizontal turn uses Z(90) through SegmentFrame(0, orientation). Z(90 − 0.0) should equal the old Z(90.0) exactly, since 90 − 0 is exact in doubles. Name clashes still need a look: any other file with its own Cross or Dot in an anonymous namespace could become ambiguous once the header provides them, so I'll drop the test copies as well.

For tests, the existing ring-normal test already pins down exact equality with a step-by-step construction, and the odd-division cap test checks it to within 1e-15. Rewritten with the new operators, they should still pass unchanged. A small check that SegmentFrame maps +x to the direction given by oblique and orientation would guard the shared convention that growth, leaves and meshes now all rely on.